The string manager cannot yet measure, wrap or draw text through a font id. Game code that renders menus and dialogue needs width measurement, word wrapping, paged drawing and single-string drawing in the bitmap font for Latin languages, and also whenever west digits are in use.

Right now CStringManager only does glyph mapping, for example MappingSmallFontToLarge, plus FreeAllFontRes and some empty stubs. Callers have no way to go from a font id to rendered text. CAISprite is getting bitmap-font routines: GetStringSize, WrapTextInternal, DrawStringInternal and DrawPageInternal. What's missing is a layer that picks the font sprite and forwards calls to it. The font for an id is the game's sprite in slot fontId, so I'll fetch it with GameInterface().Sprite(fontId) and keep the sprite code unaware of language.

The glyph-sheet fonts for the wide-char languages don't exist yet. When IsWCharLanguage() is true and UseWestDigits() is false, a shared helper returns null, and each entry point then does nothing. GetStringWidth returns 0, WrapText returns an all-zero result, and those two handle null text the same way. WrapText records the line count and width on the sprite and returns them in a small struct. The header needs the new declarations, and the source file needs to include CAISprite.h. A test should load a Latin font into slot 3 and check that GetStringWidth(3, L"AB") agrees with the sprite's own measurement.